The window benchmark's "checklist" mode reports only how long the Return key handler takes to run. Now that the subfolder checklist is an item view, its rows are laid out and painted from the event loop after the handler returns. The reported time therefore misses most of the work a user actually waits for. The benchmark should report the time until the list is truly filled and painted, and still report the handler's own time separately. It should also report how many rows were filled and how much memory the filled list holds compared with an empty one, so that regressions in speed and size both show up.

Today the checklist mode types the root into the entry, starts a QElapsedTimer, sends Return, and prints checklist_seconds straight after keyClick returns. It then exits with _exit(0). That was a fair measure while the handler built every row widget itself. The list is now a view over a model, so the handler only fills the model. Layout and painting of the visible rows happen later, from the event loop, and the current number leaves them out.

My plan is to find the list as a QAbstractItemView by its object name, _subfolder_list_frame, and call settle() before measuring so that earlier startup work is not charged to the fill. After the key click I record the handler time. Then I run QCoreApplication::processEvents() and force a synchronous repaint of the viewport, and record the time again as the filled time. Forcing repaint() rather than waiting for a queued update keeps the stop point deterministic. Running a fixed number of event loops would not, and waiting for paint events through a filter would be more fragile. checklist_seconds keeps its name but now means the filled time, so existing consumers get the more honest figure. The old meaning moves to checklist_handler_seconds.

For memory I snapshot heap_in_use() and the resident size before Return, settle again after the fill, and print both differences. The resident size comes from the second field of /proc/self/statm multiplied by the page size. If the file can't be read or parsed, resident_bytes returns zero, and the printed difference is then misleading, but only on systems without /proc. Resident size may shrink or not move for small trees, so the heap figure is the more stable of the two. I also print checklist_rows from the model, so a run that silently filled nothing shows up. I include QAbstractItemView and extend the header comment to describe the new outputs.

To check the change, I run checklist mode on a tree with many subfolders. checklist_rows should match the folder count, the filled time should be at least the handler time, and the heap difference should be positive.